There is no way to simulate a network split between two synced machines in tests, so the split-brain path cannot be exercised: the slave taking over, both sides running as master, then reconnecting into a dual-master state the operator resolves. A test-only partition is wanted that cuts a peer off completely for a while.

Today, once onAccept has split off the first frame as hello and queued the rest as pending, the enqueued work always goes on to the handshake. It makes a Handshake, draws a fresh nonce and stamps startedAt from clock_. Nothing in the engine can refuse a peer for a while. I plan to add a test hook, probably partitionForTest(ms), that sets a partitionUntil_ deadline on the clock. While clock_.nowMs() is below that deadline, the accept path closes the connection before any handshake state exists, so the peer gets no reply at all. That is how a dead network looks, and it is different from a rejection the peer could act on. I put the check inside the enqueued lambda and not in onAccept itself, because partitionUntil_ is engine state and the lambda is where `self` is available. Waiting for the deadline to pass lets the link heal on its own.

Accepted connections are only one side. The outbound connect path, and probably frames on links that are already open, also have to go quiet during the window, or the slave would never see the master as lost. I still need to check those paths. The test should pin down the whole sequence. The slave promotes itself, and the master publishes while the two are split. Both sides reach the dualMaster phase after the heal. A publication made during dualMaster does not reach the slave. After keepThisAsMaster, the old master becomes slave with reason userChoice.